The screenshot test that captures the main frame and the About box at 96, 144 and 192 DPI carries its own copy of the logic that turns a Linux build path into the path Wine sees on drive Z:. The test driver has the same logic, privately, for the program's path. The generic window helpers (class name, window text, posting a key) are also moving out of the Kolbrin driver into the shared Win32 test support. The looks test should reuse the shared path conversion and helpers, so the two copies cannot drift apart and the test keeps building.

Today the looks test has its own LooksFolder. It takes KOLBRIN_LOOKS_DIR as a wide literal, swaps forward slashes for backslashes when the path starts with a slash, and prefixes "Z:". It creates the parent folder and the folder itself, then returns the path with a trailing backslash. The driver's private ProgramPath does the same conversion for KOLBRIN_EXE. Two copies of the drive-Z rule is one too many. The driver is getting a public WindowsPath(const char*) that does the conversion once, so the test can call it directly instead of keeping its own version.

WindowsPath only converts the path. It does not create folders and adds no trailing separator, so both of those jobs move into the test body. I call WindowsPath(KOLBRIN_LOOKS_DIR) and create the parent (everything before the last backslash) and then the folder, as LooksFolder did. The file names now begin with a backslash ("\\frame-", "\\about-"). I also fold the percentage and the ".bmp" extension into one suffix string, since both screenshots share it. Once LooksFolder is gone, nothing here needs <string> directly, because Driver.h already brings it in.

PostKey no longer lives in driver. It comes from the shared support header that Driver.h now includes, under the win32test namespace, so the Return key that closes the About box goes through win32test::PostKey. I should check that the shared version posts the key to the window's thread the same way the old driver one did, or the dialog may not close within WaitFor's default ten seconds.

I am merging the two toolbar checks into one: the height must exceed the larger of the previous height and 15·dpi/96. That is stricter than before. The old floor was "at least" 15·dpi/96, and the new one is "more than", so a toolbar exactly at 15·dpi/96 would now fail. I'm fine with that, because the point of the check is that the buttons grow with the scale. The first pass still starts from a previous height of 0. I need std::max here, and I should confirm <algorithm> is reachable through the includes, or add it.

I'm also dropping the ForgetSettings call at the end. The test already calls it at the start, and LogPixels is still put back to 96 afterwards. I still need to check that every other test touching the POSITION values clears them itself before relying on them, since this test now leaves its saved positions behind. The test itself should keep asserting the same things at each of the three scales. The frame appears, the toolbar grows past the floor, both screenshots save, the About box with its German title opens and closes on Return, and the process exits with 0.